When the copy cannot open the source folder, cannot create or open the output folder, or the final flush to the output fails, the error prompt and the list of missing items carry an empty name. The user cannot tell what failed or which folder was left out. These failures should name the folder involved.

In `CopyContent`, the three folder-level steps (opening `sourceFolder`, running `MakeDirs` and opening `destFolder`, and `syncfs` on the output) call `Attempt` with `""` as the third argument. File-level steps presumably pass a real item there. That argument probably becomes what the reporter shows and what lands in `run.missing`, so a skipped folder step reports an empty entry. The fix is to pass the folder itself as that argument in all three calls. I'm not building a separate message path for folder failures, because `Attempt` already handles retry, skip and recording uniformly. I should still check how `Attempt` uses the argument, so the path isn't doubled in the message.

The existing missing-source test checks that something was reported, but not which path. I'll tighten it so `rep.missing` equals exactly the source path. I'll also add a case where the output folder sits below an ordinary file, so `MakeDirs` fails. The answers are Retry then Skip, which should give two error prompts naming `out/book` and one missing entry for it. The blocking file must stay unchanged. The scripted reporter probably needs to record `missing` and `errorPaths` as lists for these assertions.